When an exception escapes a pass of the exchange loop, for example an index out of range while handling a reply, it leaves the exchange thread's run and most likely brings the whole program down. The polling of the instruments stops, and nobody learns which frame caused it. A fault in one step of one pass should end neither the program nor the polling. Each failure should be logged together with the request frame in hand. The window should be told once per distinct failure. The next pass should wait a little so that a fault which recurs every pass cannot spin the thread.

Today Exchange_thread::run calls loop_.start(), then loop_.line_opened() if the first open succeeds, and then loop_.run_pass() in the main loop. serve_without_line also calls loop_.line_opened() and loop_.run_pass() when it retries without a line. None of these calls is guarded. Any exception thrown by the loop, such as a parse that indexes past the end of a short reply, unwinds out of run(). On a thread that almost certainly means std::terminate. The operator loses the whole application over one bad reply, and the log holds nothing about what was on the wire.

I want one boundary per step, and I do not want try blocks scattered through run(). I'll add three small wrappers, start_loop, line_opened and run_pass, each catching everything and handing off to report_failure. A failed run_pass returns a default Pass_outcome. That counts as "sent nothing" and not finished, so the existing pacing makes the next pass wait instead of retrying at once. To get readable text inside a catch(...), a helper rethrows and catches again: std::exception yields what() through fromLocal8Bit, and anything else becomes "unknown exception".

For diagnosis the log needs the frame that was being handled. Serial_link therefore has to remember the last request in send(), as request_in_hand_, set before the is_open check. The printable formatting, which escapes CR and LF, moves out of the serial link into a shared Printable_frame so both places can use it. report_failure logs the first occurrence at critical level, stores the text in reported_failure_ and emits pass_failed. If the same text comes again, it logs only at debug level, so a fault that recurs every pass cannot flood the window or the log. A different failure is reported afresh. Both controllers need to connect pass_failed. Setup shows it in the status bar and monitor shows it in the line-status area, not in a box, because the passes keep going. Both use a new "Msg.pass_failed" UI text.

The test should run against the simulator with a loop whose pass throws after a real exchange. It should check that pass_failed fires exactly once across several identical failures, that passes keeps rising afterwards, and that the critical log line carries the frame in hand.